The schema check for the CLI's JSON output covers every command's output, but not the station's streamed events or its log file in the cases that matter most on a production line. These cases are units flashed across several adapters, units refused or left partly written, and a run stopped by SIGTERM mid-flash. Both the `--json` event stream and the `--log` records should be checked against the schema in those runs, and each run should write the expected number of log records. Downstream tools rely on that contract.

Today the schema test writes each command's stdout to a scratch file and hands the files to SchemaFaults. It never drives `station` with `--json` and `--log`. A station run is the one place where output is a stream of events plus a separate log, and where odd outcomes show up. A refused write, a unit swapped or partly written, or a signal arriving mid-flash could all produce a record shape the schema never sees. I want one test, AcceptsAStationsEventsAndLog, that runs the station under the emulator in two set-ups. It collects every stream and every log, then validates them together.

The first set-up uses `--all --count 3` over a programmer+serial emulator. Its unit line includes `refuse@5-2500`, so refused and partial units appear next to flashed ones. I expect exit status 4 and three log records. The second uses `faults=signal@60:TERM` with `--count 5`, and I expect 128+SIGTERM and a single record, so the test needs `<csignal>`. I'm counting log records by newlines, with `std::count`, so I need `<algorithm>`. That pins down one record per line and catches a truncated or doubled record on the signal path.

The logs go to SchemaFaults with a second argument of true, which probably selects the log's schema rather than the event schema. That still needs a look. The test skips when python3-jsonschema isn't available, like its neighbour. Each run gets its own SCOPED_TRACE, and the exit-status check prints stderr so a failure is readable. The emulator's plug plans and plug clock are changing alongside this. These set-ups name no plug plan, though, so every adapter should simply be there all along.